Several plugin test files each carry a private copy of the helpers that read a saved world file into bytes and pull out the body of the first chunk with a given tag. The copies have already drifted: some take the tag as a four-character string and some as a packed 32-bit value, and they decode the chunk header differently. Test code should have one trusted way to inspect saved worlds, so that a fix or a format change happens in one place and every test agrees on what a chunk is.

This session test file defines ReadFile, which slurps a path through an ifstream into a byte vector, and ChunkOf. ChunkOf starts at offset 8 and walks 8-byte chunk headers, reading the length with plat::LoadU32 at at+4. It stops when a body would run past the end, and it compares the tag as four chars with std::equal. A landscape test file has the same char-based copy. The plugin test fixture in the qvtest namespace has its own static ReadFile and ChunkOf, which take a uint32_t tag and assemble both tag and length from little-endian bytes by hand. The copies do the same job in slightly different forms, and that is the need.

I'm moving a single ReadFile and ChunkOf into a shared test header in qvtest, plugins/tests/WorldBytes.h, with the uint32_t tag signature. A numeric tag is a single comparison and matches the fixture already in use. The file-level tests pull the helpers in with using-declarations so call sites stay short. The fixture keeps its static members as thin forwarders, so its many callers don't change. Keeping the char-based signature instead would leave the fixture mismatched, and comparing packed values through qv::FourCC means "-*.." must pack in the same byte order the chunk reader expects. That is worth checking against FourCC.

In this file, the loop over TINF, PHYS, LMAP and "-*.." now iterates qv::FourCC values. The failure message then prints a number, so I stream it with std::hex to keep it readable. The existing reopen test should still pin down that those four chunks match byte for byte between w.wld and w2.wld. No new test is needed beyond confirming that all migrated suites still pass.